Starting a new project or opening another one currently drops unsaved work without a word, and Save after Open asks for a file name instead of writing to the project that was just opened. New and Open, from the menu or from Ctrl+N and Ctrl+O, should first offer Save, Don't Save or Cancel, but only when something was really edited. Playing, switching pages, the metronome or an edit that was undone do not count. Save after Open should write the opened file. After a value is typed into the tempo or master gain knob, Space and Ctrl+Z should work again.

Right now `Toolbar::newProject` calls `host.switchProjectLater` with a fresh root straight away. `openProject` goes directly to the "Open Project" chooser. Neither one looks at whether the current project has edits that would be lost. The toolbar test even records that the opened file is not remembered: the first Save after Open goes through the Save As chooser, the same as after New. Closing the main window probably has the same problem. I'm treating all three as one missing step, "ask before letting changes go", and not as three separate fixes.

I'll put that step in a single gate on the toolbar, `whenChangesAreSaved`, which takes the action to run once it is allowed to. If `host.hasUnsavedChanges()` is false, the action runs at once. Otherwise the gate asks through the file dialogs object. The question names the file, or says "this project" when there is no file. Cancel does nothing. Don't Save runs the action. Save calls the normal `save` with a completion, and the action runs only if the save worked. That means a cancelled Save As chooser, or a write that fails, leaves the project exactly as it was. Open goes through the gate before its chooser appears, so Cancel never shows a chooser. The chooser moves into its own `chooseProjectToOpen`. I'd rather have the dialogs object do the asking than open a native alert box from the toolbar, because tests can already answer the dialogs object.

Edge cases. The toolbar can be destroyed while the question is open, so the question's callback holds a `SafePointer` and returns early when it is gone. A second New, Open or close request while a question is already up must not stack a second question. An `askingToSave` flag covers that, and it is cleared on every way out, including after the save completion. What counts as "changed" matters a lot. Transport, the shown page and the metronome are not project edits. An edit that is undone should count as clean again, so the check probably compares against a saved point in the undo history rather than just asking `canUndo`. I still need to look at how the host tracks that.

For Save after Open to write the opened file, the project switch has to carry the file along. So `switchProjectLater` gets the file as a second argument, empty for New, and `getProjectFile` then reports the opened file. The window's close request needs the same gate, and it should call a replaceable `quit` so a test can count quits.

The fake dialogs currently live inside this test file and only answer file choosers. I'll move `DialogRequests` and `AnsweredDialogs` into a shared support header so the main window test can use them. They also need a queue of open questions and an `answerQuestion` helper. Existing toolbar tests that change the tempo and then press Ctrl+O or Ctrl+N now meet a question, so they must answer Don't Save first.

The tests should pin down a lot. New with nothing changed asks nothing. An undone edit asks nothing. Cancel keeps the tempo and the undo history. Don't Save switches to a project at 120 bpm. Save with no file shows "Save Project As". That save, when cancelled or when it fails on a folder named like a project file, keeps the project and posts exactly one message. A successful save writes the tempo and then switches. For Open: Cancel shows no chooser, and Don't Save goes on to the chooser. A project just opened, or changed and saved with Ctrl+S to its own file, asks nothing. Save from the question writes the opened file before the Open chooser appears. Separately, I'll cover typing into the tempo and gain knobs with real key presses, ending with Return, Escape and a click on the page. After each, Space must toggle play, and Ctrl+Z must undo a value that was taken.